The JPEG save benchmark does not compare like with like. Our side saves through the safe stream, which writes beside the target and renames it over. The libjpeg side just opens the target and writes to it. So the timings do not reflect the same work. Both sides should do the same durable save: write beside the target, sync, rename over it, and sync the folder. The syncs must not turn the numbers into a measure of a shared, noisy disk. Where the system offers a memory-backed location, the benchmark should use it.

Right now LibjpegSave opens the target path with fopen "wb", compresses into it and returns whether fclose succeeded. OurSave goes through our safe stream, and the header comment says that stream writes beside the target and renames. The comment also claims the output is "the system's page cache alike", but the work differs. Ours pays for a temporary file and a rename, and probably a sync too if the safe stream is durable. Libjpeg's side pays for neither. To be fair, libjpeg has to do by hand what the safe stream does. I'd rather not weaken our side to a plain write. The durable path is what users actually get, so that is what should be measured.

The libjpeg save becomes this. Write to Path plus ".part". After jpeg_finish_compress, fflush and fsync the descriptor from fileno. fclose it, keeping the earlier failure if there was one. rename over the target only if everything so far succeeded. Then open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it. That needs fcntl.h. I treat a failure to open or sync the folder as non-fatal, which is probably how the safe stream treats it too, but that is worth checking. If I am wrong, the two sides would still differ in what counts as a failed save. On failure the ".part" file is left behind. That is acceptable, since the benchmark's folder is its own per-pid directory.

Syncs against a real disk make the timings depend on whatever else is using it. So Folder() should prefer /dev/shm when is_directory says it exists, and fall back to temp_directory_path otherwise. On a memory file system, fsync and the folder sync cost almost nothing. What gets timed is the compression plus the file-system calls themselves, on both sides equally. Folder() stays a static, so it is computed once, and the per-pid name stays.

The header comment needs rewriting to say that both sides save durably, ours through the safe stream and libjpeg's by hand. The new location needs a short comment explaining why memory. To check the change, I'd run one save per side and confirm the target exists, no ".part" is left, and the file decodes. I'd also confirm the bench folder sits under /dev/shm on Linux and is cleaned up afterwards.